The main window doesn't behave like a present-day desktop program. The title never shows which cover file is open or whether it has unsaved changes. There's no quick save: Ctrl+S should write straight back to the cover's own file without a dialog, and ask for a name only when the cover has none. When the Save dialog does open, it should start in that file's folder with its name filled in. The window's menu (recent covers, Adjust Picture, Printer Alignment, About) can only be reached with the mouse. Shift+F10 or the Menu key should open it from the keyboard.

Today the window title is fixed for the life of the window. Nothing in the dialog knows which file the cover came from, so the title can't name it. Nothing watches `coverChanged` either, so an edit can't add an unsaved marker. The context menu is built inline in `contextMenuEvent` every time it opens: a Recent Covers submenu, Adjust Picture (enabled from `m_pEdits->CanAdjustPicture()`), Printer Alignment, a separator and About. It always pops up at `event->globalPos()`. A keyboard-raised context event has no useful mouse position, and the menu has no shortcuts of its own. That is why it feels mouse-only.

The root of the problem is that the cover has no file of its own. `CCoverFileCommands` will keep `m_strCoverPath`, set when a pending load succeeds and whenever `WriteCover` writes. That one path serves several needs: `QuickSave` writes straight to it, `SaveCoverFile` seeds the dialog's folder and name from it, printing can take it, and the title can name it. Each time the dialog opens, `OnInitDialog` has to call `ForgetCoverFile` before it checks for a pending load. The same window object runs again to load a file, so a stale path would otherwise carry into a new, unnamed cover.

For the title I add `UpdateTitle`. It builds the text with `CoverWindowTitle` from the path and `TheCover().coverChanged`, and calls `setWindowTitle` only when the text differs, so repeated calls are cheap. The harder part is calling it at the right moments. Command buttons are the easy case: the lambda in `ConnectCommands` runs the handler and then updates the title. That covers Load, Save, Extend Image and the rest without touching each handler. Edits that come through the view, such as drags, drops and fit changes, don't go through those buttons. So I give `m_pView` a change watcher that calls `UpdateTitle`. `OnInitDialog` also calls it at the end, so a freshly loaded file shows its name at once. Menu-driven commands like QuickSave presumably need their own update call in the new menu class, and I still need to check that.

I move the menu into its own `CCoverMainMenu`, owned as a Qt child of the window like `CFitLine`. Keeping the menu in one place means its actions can carry shortcuts (Ctrl+S, Ctrl+O, Ctrl+Q) that work whether or not the popup is open. I could have added those shortcuts separately beside the inline menu, but then two places would list the same commands. `contextMenuEvent` then only decides where the menu appears. If `event->reason()` is `QContextMenuEvent::Keyboard`, it calls `PopupAtFocus`; otherwise it calls `Popup` at the mouse position. The menu needs the Adjust Picture check, so the dialog exposes `CanAdjustPicture()` rather than handing out `m_pEdits`.

There are some edge cases to handle. QuickSave on an unnamed cover has to fall back to the full dialog. A failed write must leave the path and the changed flag alone. A Cancel on the save question before Load or Exit has to keep the cover, changes included, and open no file dialog. Loaded paths should be stored absolute, so the dialog's starting folder and the title don't depend on the working directory.

The test runs against a real desktop. It opens an existing file and checks that the title reads the file name with the program name. It clicks Extend Image and expects a leading asterisk. It presses Ctrl+S and expects the marker to clear, then reads the file back and confirms `bBackPrintOverSpines` is false. Next it makes another change and presses Ctrl+O; Escape at the save question must leave the title marked and no Open window. Shift+F10 must open the menu, "a" must reach About, and Cancel on Ctrl+Q must keep the program running.